Drawing ahead hands each group of pending direct-draw records to the worker lanes as soon as the rasteriser can take them. Each pass wakes every worker, so a frame ends up paying for many tiny passes. Small batches should wait and only be drawn ahead once enough work has built up.

Today DrawAhead starts from the record after m_drawnAhead, or from the first direct-draw record. It stops early only when there is nothing new, when the rasteriser is already drawing ahead, or when CanDrawAhead says no. Otherwise it walks the chain and starts a pass, however little the pending records hold. Every pass wakes every worker and does not end until the last one has looked for work, so one pass per group costs more than a few large passes per frame. Whatever is still pending when the frame ends is drawn by every lane at once anyway, so holding back small batches loses nothing.

I'll sum triangleCount over the pending records, clamping negatives to zero with std::max, and return early below a fixed threshold of 16384. I'm counting triangles, not records, because one large record is worth a pass and many empty ones are not. A test should check that records under the threshold are not drawn ahead but still reach the frame-end drawing, and that crossing it starts a pass.